With an X server started without -noreset (an Xvfb, for example), opening the window sometimes fails, or its connection drops while it is being made. Before opening, we check that the X server answers, and then leave it at once. If ours was the only client, that departure makes the server start over just as SDL connects. Opening a window against such a server should work reliably on the first try, however the server was started.

Today `XServerAnswers` opens a connection with `XOpenDisplay(nullptr)` and closes it straight away. `OpenSdlWindow` runs that check when no Wayland display is named, before SDL makes its own connection. On a server started without -noreset, our closing is the last client leaving, so the server resets and may drop the connection SDL is just making. Skipping the check would lose the clear error message. Asking users to pass -noreset is not something we control. So the connection used for the check has to stay open until the window's own connection is up. I'll hold it in a `std::unique_ptr<Display, ...>` whose deleter calls `XCloseDisplay`, which needs `<memory>`. A null result never reaches the deleter, so a failed open closes nothing.

In `OpenSdlWindow` the connection lives in a local declared before the check. It is only assigned when `x11_only` holds, so the Wayland path opens nothing. The local stays alive until the function returns. That should cover SDL's own connection, but I need to confirm that window creation happens later in that same function. `WhyNoDisplay` can keep its immediate close, because it only runs once opening has already failed. The server watch has the same flaw, since it opens a fresh connection for each sign of life. It therefore moves to a probe that keeps one connection for the watch's whole life. Its test should pin down exactly that: every question goes over the first connection, carries the user's cookie, and no new connection is ever made.